Stray-point detection wrongly discards real geometry when one part of a cloud is sampled much more coarsely than the rest. A unit box of 500 points beside a 20,000-point sphere loses dozens of its own points as "isolated", mostly where its sampling thins out, such as corners and gaps. A sparse part should be kept whole, while strays floating in the air around both objects are still set aside. The result must not depend on the number of threads. The known cases, such as the bunny with injected strays, should keep their current answers.

Today pointsIsoles flags a point as far when its VOISIN_DE_DENSITE-th neighbour lies beyond FACTEUR_ISOLEMENT times the median distance. It then rescues far points only through surLaSurfaceDesAutres, which checks whether the point lies on the surface its neighbours describe. On a coarsely sampled box, most points are far by the global median, because the sphere sets the median. Where the box's sampling thins out, at corners or in holes left by the random draw, the local surface fit fails and those points are thrown away even though they belong to the box.

What is missing is a notion of being held by one's own part. A point of a sparse part has neighbours whose spacing to their own neighbours is comparable to its own. A stray beside a dense surface sees neighbours much tighter than itself, and a stray among strays sees neighbours that are themselves far. I want a rule of that kind. A far point counts as part of a sparse part when at least some number of its nearest neighbours are "held", meaning either not far or already found to be sparse, and its own squared distance is within a factor squared of each such neighbour's. I plan to name these VOISINS_EPARS_TENUS, EPARSE_EN_VOISINS and TOURS_DES_PARTIES_EPARSES. The rule spreads in rounds so that points deep in a sparse part are reached from its edges.

I'll put this in its own function, dansDesPartiesEparses, taking the candidate slots, the far flags per slot and the tree. It computes each candidate's neighbourhood once, in parallel, then iterates. The rounds must read only the previous round's state, with a separate nouveau buffer applied after the parallel pass. That way the answer depends neither on point order nor on fils. The round count is capped, and the loop stops early when nothing new is found. pointsIsoles then uses this result in place of its empty porte vector, and the surface rule applies only to the rest. Exposing the function in the header lets the tests reproduce the expected answer independently.

There are edge cases. plusProches may return fewer than K neighbours, and the point itself is among them, so I skip its own slot and count only what came back. Propagation could creep inward from strays near a surface into dust. Capping the rounds limits that, and some of it is accepted.

In this test file I add a case built like the bench: a sphere of 20,000 unit-radius points plus a box of 500 points on the faces of a unit cube, offset by 2.5 in x. Without strays, nothing may be isolated. With 60 strays scattered in a box around both, every isolated index must be one of the strays, and there must be at least 45 of them. Both checks run with one and two threads. Indices go through tous.indice because the tree reorders points.

The existing large-cloud test computes its expected answer by hand. It must now apply the same sparse-part step before the surface rule. I'll collect the far slots into loin with a drapeaux flag vector, call dansDesPartiesEparses with one thread, and keep only the points that are neither sparse nor on the surface. That test already compares thread counts 1 and 3, so determinism across threads stays pinned. I also need to include cstdint for the uint8_t flags.